Integer columns reach the program as digits. The driver formats every whole number as text and the program parses it back, which costs time on large result sets for nothing. When the database really holds every value in a column to its declared integer type, signed and no wider than 64 bits, block fetches should hand over the numbers directly. Values across the whole signed 64-bit range, from the minimum to the maximum, must arrive exactly, as must NULLs. A driver that misbehaves on a cell must still yield the right value. Columns that may not fit stay as they are.

Today RowBlock binds every column it can as character data. Text columns get SQL_C_CHAR or SQL_C_WCHAR depending on the text form. Number columns get SQL_C_CHAR into cells of numberTextBytes. raw() hands those cells over as a Number form only when the length is non-negative, shorter than the buffer and ASCII, and valueOf runs numberCell over the digits. So an INTEGER column costs a formatting step in the driver and a parse in the program for every cell. The parse exists because a driver's own conversion can cut a value. For a genuine 64-bit signed integer, though, binding SQL_C_SBIGINT loses nothing.

I'll add an Integer column kind and an Integer raw form. bindBuffers gives such a column a cell of sizeof(SQLBIGINT) and binds it as SQL_C_SBIGINT. valueOf copies the eight bytes out with memcpy, since the buffer is a byte vector and may not be aligned, and returns FieldValue::whole. I'll decide which columns qualify in Recordset rather than in RowBlock. TINYINT, SMALLINT and INTEGER always fit. BIGINT fits only if SQL_DESC_UNSIGNED says it is signed, because an unsigned value above the qint64 maximum would wrap. BIT keeps its old handling. Even then, I'll only pick the Integer kind when the database keeps declared types. SQLite, for one, lets an INTEGER column hold text or reals, and the driver would convert those to a number silently. That check probably still needs a look where Database decides it.

The awkward part is trusting the length indicator. For a fixed-size C type a driver may legitimately skip writing the length, or write it carelessly. The sizes vector begins as SQL_NULL_DATA, but after the first fetch it holds the previous block's 8s. A driver that leaves a cell's length alone would then make stale bytes look valid. So before every fetch I'll fill an Integer column's sizes with a sentinel, lengthUnwritten, set to -1000. It matches neither SQL_NULL_DATA nor any real length. I'll add a shared isWhole check. For Integer it demands size equal to cellBytes, so the sentinel or any odd length makes raw() return nullopt, and that cell is read through the per-cell path instead. For text and number cells it keeps the old rule: non-negative and shorter than the buffer, since a full buffer may have been cut short.

isOnlyRowWith currently tests size < 0 or size >= cellBytes inline. That rule would reject every Integer cell, because they fill their buffer exactly by design. It will use isWhole instead, and its byte comparison across rows then works unchanged for eight-byte cells. The non-text branch of raw() still applies its own size and ASCII test, but Integer cells return before reaching it.

Alongside this, the ColumnKind comment needs to say which columns are bound as integers. Recordset gets the fitsSigned64 flag and the isSigned query. The driver name moves to Database so bindsTextBadly and other callers can share the SQLGetInfoW lookup.

The test should add a column of big values that covers the qint64 minimum and maximum exactly, large magnitudes of both signs, and NULLs every fifth row. Its valueOf helper should accept LongLong variants, so a wrong byte order, a truncation or a NULL mistaken for a number shows up as a mismatch across the block. It is worth running this against a driver whose database keeps declared types, because under SQLite the old text path stays in use.